The timing tool that compares the palette animation step against a bare "floor" drawing misleads now that the picture window keeps its own device context. The floor clips to the repainted rows only once, at the start. The step sets and clears its own clip on that same context, so the floor can end up drawing the whole picture. Its timings and its row-by-row comparison with the step then stop being like for like. The floor should always draw exactly the repainted band, at the same per-drawing cost the step pays.

Today the tool takes the picture window's context with GetDC and calls IntersectClipRect once to limit it to the rows the rotation touches. It then times pairs of preview.AnimationStep() against RotateColours plus a StretchDIBits of the whole bitmap, and it compares the rows each of them draws. That worked while every GetDC handed out a fresh context. The picture class is now registered with CS_OWNDC, so the tool and the step share one persistent context. The step probably selects its own band region and then selects no clip again afterwards. After the first step, the floor's one-time intersection is gone, and it paints every row. That inflates the floor's time and makes the drawnRows comparison count differences the step never caused.

I will build a region from the repainted rect once and hold it in a UniqueRegion. The floor will select it before each StretchDIBits and select nullptr afterwards, the same pattern the step follows. I prefer this to calling IntersectClipRect again on each pass. An intersection on a context whose clip the step has just cleared would work, but it would leave clip state behind to shape the step's next drawing. Selecting and releasing the region also charges the floor the same region work the step does. I will select the region once before the RectVisible check too, so the empty or invisible case still reports that the floor draws nothing. I will add a comment explaining why the clip is set per drawing.

The check to pin down is that the stepped and floored captures agree row for row inside the repainted range, with no stray rows outside it. The timings should also no longer grow when a step runs between floor drawings.